The lifecycle test helpers copy the lifecycle state field by field. The snapshot struct repeats every lifecycle field, the fixture fills it with a long positional initializer, and the printer lists each field again. A shelf-forgetting helper copies only three of the label sets and leaves the rest at defaults. So every new lifecycle field has to be added in several places, and if one is missed it just goes quietly unchecked. Snapshots should carry the whole lifecycle record automatically, and failure output should still show every field, so tests stay complete as the state grows.

Today `LifecycleSnapshot` declares its own copies of the lifecycle fields: the ready, closed, pending and gone label sets, `generation`, `installing_update`, the three settings flags, `phase_active`, `shelf_flush_requested` and `action`. On top of those it has `has_update_signal`, `active_transfers` and `exit_approved`. The fixture's `snapshot()` fills the struct with brace initialization in declaration order. A reordered or newly inserted field either breaks that initializer or, worse, lands values in the wrong slot when the types match. `PrintTo` lists every field a third time. `ForgetShelves::lifecycle()` builds a fresh `LifecycleState` and copies only `ready_shelves`, `closed_shelves` and `pending_flushes`, so anything else it returns is a default.

The root cause is that the tests have no copyable value for "the lifecycle data" as a whole. Copying `LifecycleState` directly is probably not possible or wanted, because it holds `update_signal`, which the snapshot already reduces to a bool. So the plain, comparable data should live in a record type that `LifecycleState` is built from, with the signal kept separate. Then `s.record = l` slices exactly the data part, and `ForgetShelves::lifecycle()` can return `**state().lifecycle.lock()` as that record. Any field added to the record later is captured with no test-side edit.

I prefer this to writing a comparison or copy helper over `LifecycleState`, because such a helper would have the same maintenance problem. Keeping the snapshot flat and generating it some other way would still mean listing fields. Nesting the record does cost a `.record.` on every field access in the tests, so all the update, settings and shelf tests have to be rewritten to read `s.record.installing_update`, `snapshot().record.action` and so on. Code that mutates through `with_lifecycle` still writes fields on `LifecycleState` directly, so the fields have to stay reachable by the same names there. The non-record parts of the snapshot stay as they are: the signal presence, the transfer count and exit approval are still read outside the record.

For diagnostics I'll give the record its own `PrintTo` that prints the sets via `join_labels` plus the scalar fields and the action as an integer. The snapshot printer then calls it and appends the signal, transfers and exit approval. That way a failed comparison of either type shows the whole state. The order of the printed pieces changes a little, with the signal now after the record, which only affects messages. I still need to check whether the snapshot defines equality, since its member list continues past `exit_approved`. If it does, equality must now compare `record`, and that needs an equality on the record itself.

The tests should pin down that the snapshot taken under the lock reflects every lifecycle field, not just the ones that used to be listed. The existing scenarios only read individual fields through the record: the update release path, the refused and failed updates, and the settings flag resets. `ForgetShelves` should now see the same sets as before, plus correct generation and flags instead of defaults.